The bitmap class cleans up its temporary palettes and pixel stores by hand in SetPixelDepth and SetSize. Each exit path deletes them itself, and try/catch blocks undo the work when something throws. This is fragile. Every new exit path has to remember the same cleanup, and the shared standard 16-colour palette must never be deleted by mistake. Nearby code now hands these objects around as owning values. These two methods should work the same way, so that nothing leaks and nothing is deleted twice, whether they succeed or throw.

SetPixelDepth creates a halftone palette for pd8Bit as a raw HPALETTE. It wraps the ReplaceImage call in a try/catch that deletes the palette on failure, and deletes it again on the normal path after PaletteModified is set. SetSize copies the current palette, unless it is StandardPalette16(), and builds a zero-filled store with CreateDescribedStore. It then passes both to InstallImage, with a catch block that deletes the palette (skipping the standard one) and the store. The helpers around it now use owning types. CreateDescribedStore returns a TImageHandle, and InstallImage takes a TImageHandle, a TBitmapPalette and a unique_ptr<TMemoryStream>. So the old raw calls in SetSize no longer fit those signatures.

In SetSize I wrap the palette in a TBitmapPalette. Its deleter already refuses to delete StandardPalette16(), so that special case moves out of this method. I keep the store as a TImageHandle and move both into InstallImage, which takes ownership. If CreateDescribedStore throws EOutOfResources, or InstallImage throws before taking ownership, the wrappers free what they hold. The GetObject call needs store.get(). In SetPixelDepth the halftone palette is never the standard one, so a plain TPaletteHandle is enough. After ReplaceImage I reset it explicitly, because the new holder keeps a copy of its own, probably. That assumption needs a look in ReplaceImage. If the palette is null, the unique_ptr never calls its deleter.

Tests should check several things. A SetSize that fails leaves the old picture in place and frees the copied palette. SetSize on a bitmap holding the standard palette never deletes it, so later pd4Bit conversions still work. Switching to pd8Bit frees the halftone palette on both success and failure, and PaletteModified is still set as before.